When no race is open, the welcome screen that sits in place of the tabs offers only "Nový závod", "Otevřít závod" and the "F1 Příručka" manual, along with the recently opened races. A user who wants to join a race running on a server has to find that command in the File menu. The first steps should also offer a "Připojit k serveru…" button that does exactly what the existing File-menu connect-to-server command does. Connecting to a server is a normal way to begin work, so it belongs on this screen too.

The welcome panel receives the new, open and manual QAction objects from Form1::vytvoritUvod and wires each to a button; its first-steps row holds the new and open buttons. Because each button is wired to the menu's own action, it runs the same code as the menu item and needs no handler of its own. So the natural fix is to pass the existing mnuSouborPripojitKServeru action into the UvodniPanel constructor, between open and manual, and add a button named cmdPripojitKServeru with the text "Připojit k serveru…" to the row before the stretch. Writing a separate slot for the button would just duplicate what the action already does.

The tests need to cover this. The check for the no-race state should confirm the new button's text. The pairing test, which clicks each button and expects the matching menu action to fire exactly once, gets a new pair for cmdPripojitKServeru and mnuSouborPripojitKServeru. There is a catch: the connect window probably opens modally and runs its own event loop, so clicking the button would hang the test. The open action already needs the file dialog cancelled through the dialog stub. For this one I plan to queue a zero-delay QTimer::singleShot before each click. It closes QApplication::activeModalWidget() if a modal widget exists and does nothing otherwise, so it is harmless for the other buttons.

One thing still to check: that closing the connect window this way counts as a cancel, and that the action's triggered signal has already fired by then, so the spy still counts one.